The editing area's dialog commands (font, paragraph, special character, interline and the rest) have nothing behind them in the module, so they cannot open the word processor's dialogs. They should reach real dialogs where those exist. Commands whose dialog is not ready should behave as a cancel that leaves the document unchanged.

The module keeps its services as file-scope objects, such as sEngineHost, sTextTransfer and sClipboardFilters. It registers them in the kServices table, either as install/remove function pairs or through ServiceInstallation<Interface, &object>(). The area's dialog commands go through the xMorvaDialogs interface, and today nothing in this table provides it. I will add a static xMorvaDialogService instance, sDialogs, and register it under xMorvaDialogs the same way the HTML entity encoder is registered. A static object matches how the other services live for the module's run, so there is no heap ownership or removal function to manage.

The service routes font (751) and paragraph (752) to their dialogs, and select-char and interline to theirs. Every other method returns false, which the commands read as "cancelled". A test should check a few things. An unbuilt command such as go-to-page leaves the document untouched. The font dialog reports only the properties the user actually changed. Probably it should also check that the service is reachable once the module starts.